The pyramid evaluation and the brick layout work directly on the FgF/Fg5 display grids. They read codes, references and values back as cell text, and they write wheel indices and brick numbers into cells. Brick data therefore goes through text round-trips and depends on the grid's row count and column headers. The engine should work on the bricks as plain data, with typed fields. Evaluation results, the recognition of abbreviations and the brick numbering should stay as they are. The fixed column colours should still be available to whatever draws the grids.

Today ValutaPiramide takes a grid::Grid. It treats a brick as empty when its Tras cell is empty. ruotaDaSigla reads the RU1/RU2 text and, on a recognised abbreviation, writes the index into the R1/R2 cells with setNumero. leggiMattone parses the row. SettaGridFGF writes row numbers into column Riga and paints colours over the rows 1..righe()-1. So the engine knows cell coordinates, colours and row counts, and a test has to build a grid with a header and 16 rows before it can evaluate anything.

I will switch both functions to std::vector<Mattone>. ruotaDaSigla then takes the abbreviation string and an optional<int> for R and assigns it directly. It still leaves R alone when the abbreviation is empty, and it still refuses an unknown one so that no old index gets reused. The loop limit is the smaller of NumeroMattoni and the vector's size, because Fg5 may hold fewer bricks, which is the case the old "rows the grid lacks" comment covered. SettaGridFGF now only numbers the bricks 1..size. The colours move into two pure lookups, sfondoColonnaMattone and coloreTestoColonnaMattone, which return no colour for columns that have none. The view can then draw from them without the engine touching a grid.

Callers need to change. The workbench's reference highlighting probably reads E1/R1 from the brick instead of parsing cells. Abbreviation writing turns into a function that returns the abbreviation. A text accessor is needed, and the tests use testoMattone(m, colF::R1), so the R1 checks keep comparing the same text. The tests should pin down three things. An abbreviation such as "ca" rewrites R1 to 1. An empty abbreviation keeps the typed index. "XX" stops at brick 2 and leaves its R1 and its label untouched, while brick 1's label is still written. They should also check that an out-of-range value like 65536 is still an error rather than a truncated value.